The parameterized fixture for CLI switch selection has a generic name that probably collides with, or is easily confused with, a same-named fixture elsewhere in the test binary. It should be renamed so the suite is clearly tied to the CLI tests and builds and runs without clashing.

The fixture class is called PickTest. It derives from CliTest and from WithParamInterface<PickCase>, and both TEST_P and INSTANTIATE_TEST_SUITE_P refer to it. That name is very generic. If another test file linked into the same binary defines a PickTest, probably for selection logic below the CLI, gtest sees one suite name used by two fixtures, or the linker sees duplicate class symbols. Even without a real clash, the test output does not say which layer a failing PickTest belongs to. Prefixing the name with Cli follows the CliTest base and makes the suite clearly belong to this file.

I could move the fixture into an anonymous namespace instead. That fixes symbol collisions but not the duplicate suite name gtest reports, so renaming is the better fix. Every use has to change together: the class declaration, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. Any test filters or scripts that mention Selectors/PickTest still need a check. The cases themselves and the PrintTo for PickCase stay the same.